The barcode lookup benchmark currently counts more than the lookup. Inside its timed loop it also draws a random product and formats that product's barcode. The benchmark should measure only the query and its findFirst, so its numbers show the cost of the barcode lookup itself.

Right now BM_BarcodeLookup calls pick(rng) and barcodeOf on every iteration, inside the for-auto-_ loop. That means each measured iteration includes a mersenne-twister draw and the building of a QString, on top of the query build and findFirst. For a fast indexed lookup, the string formatting can be a noticeable share of the time, so it blurs comparisons, for example with the new index lookup path elsewhere.

My fix is to draw and format a fixed pool of barcodes before the loop, using the same seed (7) and distribution, and then cycle through the pool with a counter modulo its size. I prefer this to calling state.PauseTiming around the formatting, because pause and resume cost more than the work they would exclude. A pool of 4096 barcodes keeps the lookups varied, so caching on one key does not flatter the result. One edge case: the turn counter is a std::size_t, so wrapping is not a concern. A comment should explain why the pool exists.